Several source files in the archive code have drifted from the project's formatting rules. Some lines run past the column limit, while other calls, initializer lists and conditionals are split across lines where they would fit on one. Trailing comments in the settings header are aligned unevenly. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, messages or file permissions.

The archive writer's code is hand-wrapped in places that disagree with the formatter. The `open` call in `archive_lock` is split with the mode 0640 on its own line. The `archive_writer` constructor lists `path_`, `lock_`, `db_` and `settings_` one per line. The `stat` ternary in `size_on_disk` is spread over three lines. The formatter would pack each of these onto fewer lines. The opposite problem also appears: the `retain_size` clamp on `log_bytes`, the `wal_autocheckpoint` pragma expression and the `statement last` query are each longer than the limit and need breaking. The same pattern shows up in the reader, the header check, report output and the disk/session packing, so this is probably one formatter pass across the tree rather than a fix to one file.

I want the formatter itself to produce the result rather than rewrapping by hand. Only then will a later run leave these files untouched. Hand edits would risk a second round of churn the next time someone formats. For the same reason I accept the formatter's choices even where they look a bit odd. One example is `std::to_string(` left open at the end of a line, with the `std::max` expression indented under it.

The edge cases are about meaning, not layout. String literals must keep exactly the same content. The SQL in `statement last`, the `PRAGMA` strings and the error texts should only move, never be split or merged in a way that changes them. The `open` flags and the 0640 mode stay as they are. The conditions stay the same too: `retain_size > 0`, the `/ 16` divisor, the floor of 8 pages in the autocheckpoint and the `== 0` test on `stat`. In the header, only the whitespace before the trailing comments should move; the defaults and member order stay the same. The brace-list reflows in the packing code also keep the same field order, so no value shifts position in what is stored.

To confirm nothing changed, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should report no differences. That is the property worth enforcing, probably as a format check, so the drift does not return. A diff that ignores whitespace should show no token changes beyond line breaks and indentation.